The program's exit step is registered twice at startup: once to release the lock file and close the running-copy listener, then again after the main window exists, to also save the card list. If an exit comes while the core or window is still being built, only the first version runs. The cleanup should be set up once and do the right thing both before and after the window exists.

Right now main registers a last step with processEnd that closes runningCopy and releases the lock. It then builds ProgramCore and MainWindow, shows the window, and calls setLastStep again with a second lambda. That lambda repeats the same cleanup and first calls mainWindow.keepCardListIn with a SavedCardList for platform.programFolder. The two lambdas duplicate each other. Which one is in force depends on how far startup has got, and the card-list part can only exist once mainWindow does, because it captures it by reference.

I'll register one step before the core is built. It captures a pointer to the window that starts as null and is set right after mainWindow is constructed, and it calls keepCardListIn only when that pointer is set. An exit during construction then still closes the listener and releases the lock without touching a window that isn't there, and a later exit also writes the card list. The SavedCardList is now built earlier, which only needs platform.programFolder. The pointer is const, so I need to check that keepCardListIn can be called on a const MainWindow. A test should pin down that an exit before the window exists releases the lock without saving, and that an exit after it saves the list and releases the lock.